Each of the shop database tools repeats the same command-line handling: answering --help/-h and --version, then checking the operand count and printing the usage line to stderr with exit status 2. This copied check should live in one shared place, so every tool refuses wrong arguments the same way.

Today answerInfoOption only answers --help, -h and --version, returning true so the caller can exit 0. Every tool then keeps its own copy of the operand check. marvono-shopdb-init tests args.size() != 2 and marvono-shopdb-move tests args.size() != 3, each printing "usage: %s" to stderr and returning 2. I want the helper to return the exit status directly. That means a std::optional<int>: 0 after help or version, 2 after the usage line on a wrong count, and nullopt when the tool should go on. It takes the number of operands, and the arguments list must have operands + 1 entries because it includes the program name. Keeping a bool and adding a second helper would still leave two calls in every main.

The info options are scanned first, so "--help" still wins even when the count is wrong. Note that a lone "--version" also counts as an operand, but it is answered before the count is checked. The header needs <optional>, and both mains collapse to a single `if (const auto exit = ...) return *exit;`. Any other callers of answerInfoOption probably need the same update. Tests should cover four cases: exit 0 for help or version with any operand count, exit 2 with the usage on stderr for too few or too many operands, and nullopt for the exact count.